When a light the controller has met before is loaded again, its stored factory table gets applied by a separate shortcut. That shortcut skips the normal handling a first-time capture gets, so the two cases can end in different states. A known light should end up exactly as a newly captured one would.

In loadFactoryTable, a table already stored for the light in use is moved straight into m_baseMap. It is written back with m_tables.saveInUse only when inUse is set, and then the function returns. Only a light met for the first time goes through saveFactoryTable, with the current table. Whatever else saveFactoryTable does (probably publishing the new base map, clearing m_lastError and persisting) is therefore skipped for a known light. That is why the two paths drift apart. I would rather not copy those side effects into the early branch. Instead I pick the source table first, saved if present and current otherwise, and hand it to saveFactoryTable in both cases. The error for having no table then fires only when neither a saved nor a current table exists.

One edge case needs checking. The old branch skipped saveInUse when inUse was falsy, so I must confirm that saveFactoryTable handles a falsy inUse the same way. A test should load a previously seen light whose current table differs from its stored one. It should check that the stored table wins, that the observable state matches a first capture, and that a saved table alone, with no current table, raises no error.